When a large model made of many parts is drawn, every instance has its modelview matrix loaded into the GL state, even when its geometry lies entirely outside the view and nothing is drawn. For big scenes this is a lot of wasted state changes per frame. Instances whose geometry is culled and that have no draw routines should cost no matrix load. The rendered output and the matrix state seen by pre/post draw routines must stay the same.

Right now draw_instance computes modelview and calls sgl::glLoadMatrixf up front for every instance. Then it runs the predraw routine, draws the geometry through GV_geo_draw, draws the children, and reloads the matrix before the postdraw routine only if there were children. Most parts of a large model are off-screen, so most of those loads are never used. I want the load to happen lazily, once, right before the first thing that actually needs it: the predraw routine, a geometry draw, or the postdraw routine. For geometry, I can do the visibility check before drawing. If geo->box_status is zero, I test GV_geo_box_outside against view.clip and view.clip_z, and I skip both the load and the draw when the box is outside. A nonzero status means the box isn't usable, so I draw as before. I'm assuming GV_geo_draw culls on the same box internally, so skipping the call shouldn't change the polygon count. That still needs a look.

Children load their own matrices and so overwrite the current one. So if a child exists, I mark our matrix as not loaded, and the postdraw routine then reloads it. This matches the old reload behaviour. When there are no children, postdraw reuses the earlier load or does its first one. A test should check that a fully off-screen leaf instance issues no glLoadMatrixf call. It should also check that the pre and post routines still see the correct matrix, with and without children.